The listing has two faults with entry names. In the table, a name holding control characters is printed raw, so an escape sequence in an archive can act on the user's terminal. A UTF-8 name such as "été.rpl" also knocks the columns out of line, because the padding counts bytes, not characters. In the JSON output, every non-ASCII byte is escaped on its own as \u00XX, so a UTF-8 name comes out as the wrong text. Names should be shown readably and lined up. JSON names should be correct text. A name that is not valid UTF-8 should be read as Windows-1252.

Today FormatTable builds each row with one snprintf and pads the name with %-13s. That puts the name's bytes on the terminal untouched and pads by byte count. A name carrying an OSC sequence such as ESC ]0;x BEL gets interpreted by the terminal. Two-byte UTF-8 characters make the row shorter than it should be. JsonString has its own problem: it treats names as bytes of no known encoding and escapes everything at 0x7F or above byte by byte. So the UTF-8 bytes of é become \u00c3\u00a9, which a JSON reader decodes as two wrong characters.

I plan to move name handling into a shared helper module that both formats use. For the table, I'll make a printable form. If the name has a control character, it is wrapped in single quotes and the control bytes are written as octal escapes like \033 and \007, similar to how ls quotes names. Otherwise it is left as is. That text is then padded to 13 columns by counting characters. The numeric columns still go through snprintf, now with a leading space in place of the name field. A name longer than the column just pushes the row along, as %-13s did before. For JSON, a name that decodes as valid UTF-8 is passed through. Otherwise each byte is mapped through Windows-1252, so 0x80 becomes €, and the result is written as UTF-8. Quote, backslash and control characters stay escaped, with \u0001 for the control case. I prefer decoding over escaping everything, because old archive names were most likely written under a Windows code page, and Windows-1252 is the closest reasonable guess.

For edge cases, the quoted form makes the name longer than 13 columns, so there is no padding before the single separator space. The 0x80 to 0x9F range has to use the Windows-1252 mappings, not Latin-1 control points.

The table test should include a control-character name and a UTF-8 name, and check that the columns line up by character, with the totals line reading 4 entries. The JSON test should match the whole output exactly: field order, "ratio": null for a damaged record, the date format, and the Windows-1252 fallback.